The marked tag names (the element under the caret and its partner) are highlighted with extra selections today. Those draw their rows three times, so every caret move or keystroke inside a tag costs more painting than it needs to, and typing feels slow. Highlight the names more cheaply, and have the backgrounds follow edits while a name is being renamed with its partner.

Today TagPairs builds a QList of QTextEdit::ExtraSelection with a char-format background for each marked name and hands it to the area. Extra selections force their rows to be drawn again several times. They also have to be rebuilt whenever the text shifts, which matters now that renaming keeps both names in step as keys arrive. I want the box to own a plain list of ranges, each a QTextCursor with a colour. Cursors follow edits by themselves, so a rename can keep its marks without searching for the partner on every key. The box fills their rectangles before QPlainTextEdit::paintEvent draws the text, so the text stays on top.

In the header I need the Underlay struct, a setter and getter, the list member, and a helper that turns a range into one rectangle per laid-out row. The setter should only update the rows of underlays that actually changed. The helper should skip blocks that are hidden, not laid out, or scrolled out of view, and it should stop early so a long page costs nothing. Tests should pin down that a range spanning wrapped lines gives a rectangle per row, that a range out of view gives none, and that setting an identical list leaves nothing to repaint.